Decoding planar images is slower than it needs to be. After the three colour planes (blue, green, red) are unpacked, each output pixel is built by a plain per-byte loop that combines one byte from each plane into a 32-bit value with blue in the low byte, green next and red above, and the top byte zero. The compiler vectorises this poorly, so the step costs far more than it should on large images. Make the interleaving step noticeably faster for long runs, with output identical to today's for every length, including runs that are not a multiple of a vector width.

In DecodePlanes, once the PlaneChunks are filled, a single loop over n builds each pixel as blue | green << 8 | red << 16, using restrict pointers into the three plane buffers and the output. The code is correct, but the auto-vectoriser treats each plane separately: it widens blue, green and red up to 32 bits one by one, then shifts and ORs them. That takes many more instructions than a byte-level interleave would. This loop runs for every pixel, so the waste adds up.

I want an explicit sixteen-pixel kernel. It loads sixteen bytes from each plane into a V16. It zips blue with green, and red with a zero vector, byte by byte, into low and high halves, giving V8 half-word lanes. It then zips those halves as half-words, producing four 32-bit pixels per shuffle. Each pixel ends up with blue in byte 0, green in byte 1, red in byte 2 and zero in byte 3, which matches the scalar formula on a little-endian target. I should check that assumption before relying on it. Clang and GCC spell generic shuffles differently: __builtin_shufflevector takes indices, and __builtin_shuffle takes a mask vector. A small local macro hides that difference and is undefined right after use. I use the vector types and the Store helper from the pixels vector header rather than platform intrinsics, so the code stays portable. That header probably needs to define V16, V8, V4 and an unaligned Store, and I should confirm it does. Loads go through memcpy because the plane pointers at offset i have no alignment guarantee.

The main loop steps while i + 16 <= n. The existing scalar loop stays as the tail and handles the remaining n mod 16 pixels, as well as any n below sixteen. Restrict still holds, since the kernel reads the planes and writes only to out.

Tests should compare the new path with the scalar formula on random planes for lengths 0, 1, 15, 16, 17, 31, 32 and a large odd length. They should also cover the case where DecodePlanes is handed data split across chunk boundaries, so that start offsets vary. Each test should check that the top byte is always zero and that both compilers produce identical output.